When a capture that had an analysis is saved without one, for example after the lane count changes and drops the analysis, the report CSV and the summary PDF next to the capture stay behind. They still describe the old analysis, even though it no longer matches the images. A save without an analysis should take that report and PDF away, as part of the same whole save. A save that keeps its analysis should go on writing the report fresh and leave the summary PDF alone, since the window owns it.

Today, FinishSaveAs calls ExportAnalysisReport and, if that succeeds and there is a pending capture save, either holds it or goes on to install it. Nothing in that path removes files that belonged to an earlier analysis. So when a document loses its analysis, the new save writes the capture's images and state but leaves the report file and the summary PDF beside them. A later reader then finds a report that no longer describes the images. The cause is that the save only ever adds or replaces files and never retires the ones the old analysis produced.

My fix is to have the capture save itself drop both files when HasAnalysis() is false. In FinishSaveAs I register ReportFilePath and the ".pdf" sibling of the slashed path with mCaptureSave->removeOnInstall. Deleting them directly with QFile::remove would be simpler, but then the removal would happen outside the save's install step. A save cut off partway could then leave the old analysis data in the capture with its report already gone, or the reverse, which breaks the promise that a save lands whole or not at all. Tying the removal to install also means a held save (mHoldSave) removes the files only when it is finally let through. I also need to confirm that removeOnInstall copes with a path that does not exist, since a capture may never have had a PDF. When the analysis is kept, nothing new happens: the report is exported as before and the PDF is left to the window.

A test should run both cases from a saved capture that has an analysis and a CSV report, with a fake PDF written beside it. In the cleared case, SetLaneCount(5) drops the analysis. SaveAs then has to return 0, remove both the CSV and the PDF, reopen with five lanes, and leave no leftovers in the folder.

In the kept case, SetComment changes the document. The CSV has to stay, with its comment entry naming the report, and the PDF bytes have to be unchanged. The reopened document must still have two lanes. The header comment of the test file also gains a line saying that reports of a vanished analysis go with it.